The caller-access check that decides whether a user may use the provider compares against a permission code kept apart from the other places that check the same right. Those codes should come from one shared definition, so the checks cannot drift apart and each right has a single readable name.

Today EnsureVexletPermission takes the user from a borrowed entry and returns it after the check. Access is granted only if the user is non-null and HasPermission(kUseProviderPermission) holds. Otherwise it throws WBEM_E_ACCESS_DENIED with kNoProviderPermission. The event subscriber's Check guards the same right under another local name, kUsePermission. Other mappers also keep their own hex codes, so nothing ties equal rights together. I'll include the shared access-codes header and check Permission::kUseProvider. The old constant's definition still needs a look; if it is local and now unused, it should go. I prefer a named, shared code over copying the hex value with a comment, because that is what the other files are moving to.

The null-user branch and the thrown error stay as they are. Only the code's source changes, so the shared value must equal the old one. Since two files used differently named constants for this right, I should also confirm both held the same value. A test should cover three cases: a user holding the provider right passes, a user without it gets WBEM_E_ACCESS_DENIED, and a missing user is denied.